Stepping display brightness with the hardware BRIGHT_UP/BRIGHT_DOWN buttons adds the step as a plain floating-point sum. Stored values drift, e.g. 1.9000000000000008, and a press can fail to reach the upper or lower bound. Steps should land on exact tenths so every bound stays reachable.

Right now onReceivedSignalFromExternalButton reads the setting, adds step, and stores the result only if it lies within kBrightnessMin and kBrightnessMax. Tenths have no exact binary form, so repeated sums build up error. A value a hair above the maximum, or a hair below the minimum, then fails the bounds check and the press is ignored, and the drift is also saved to disk. I don't want to widen the bounds check with a tolerance, because that would still store drifted values. Rounding every result to a tenth would be simpler, but it would also move values that someone wrote by hand and that are not on a tenth.

So I'll add steppedBrightness. It multiplies the sum by ten. If that is within 1e-6 of a whole number, it returns that whole number divided by ten. Otherwise it returns the plain sum. An already-drifted value such as 1.9000000000000008 is corrected on its next press. This needs std::round and std::abs, so I'll check that cmath is included. The test should compare exactly: full runs from several start values up to 2.0 and down to 0.2, a single press from a drifted value, and the value after reloading the settings.